In the paged frequency table views, row numbers restart at 1 on every page instead of continuing from where the page begins. When you step to a later page, the row numbers should reflect each row's absolute position in the full result. Then you can tell where you are in a long list and refer to a specific row.

Right now show_table_view builds a SELECT with LIMIT and OFFSET from m_mainTableOffset and hands it to m_dBHelper->executeSQLModelQuery. The model only sees the rows of the current page, so its row numbering starts at 1 every time and the view's numbering means nothing after the first page. The fix is to tell the model the absolute number of its first row before the query runs. PagedQueryModel::setFirstRowNumber is a static helper that takes the model pointer. That fits here, because the factory only holds m_mainTableSQLModel and doesn't need to know its concrete class.

I clamp the offset with qMax<qint64>(m_mainTableOffset, 0) + 1, so a negative offset still numbers from 1. The call has to come before executeSQLModelQuery so the headers are right when the rows arrive. IncludeList::showPage has the same paging and needs the same call using m_offset + 1. Tests should check that the second page's first row shows offset + 1 and that the first page still starts at 1.